Long texts that users type into a printed box, such as an origin, a supplier or a note, are too wide to fit and wrap at an arbitrary character today. The split can land inside a figure like "2.5", leave a lone bracket or a single character on a line, or start a line with 、。）」 or end one with （「. Printed heads already break only where a reader expects a line to end. Ordinary wrapped text should follow the same Japanese and Latin line rules, so that printed sheets read naturally.

Here, LayOutHead asks HeadBreaks for the places where a head may split into two lines. HeadBreaks is declared in the header, but the CharKind, KindOf, MayBreakBetween and LonelyLine helpers under it live privately in this file. They sort each character as blank, kanji, hiragana, katakana, alphanumeric, open bracket, close bracket, break-after separator (・、，) or joiner (ー, voiced marks, signs inside figures). A break is allowed between differing kinds, before an opener and after a closer, never before a closer, joiner or separator, and never after an opener or joiner. A run of blanks breaks once, before its first blank. No break is kept if either trimmed half would be a lone character or only brackets. Character positions come from toUcs4, so a surrogate pair counts once but maps back to two code units.

The wrapping in DrawSingleLine knows none of this. It takes the longest beginning narrower than the box, less one character, and splits there. That is how a note ends up cut inside a number or with a comma opening the next line. The rules are correct, but only head layout uses them.

I could call HeadBreaks, already declared in the header, from the text-box code, or copy the classification over. I want neither. Copying would let the two rule sets drift apart. Wrapping also needs more than a yes-or-no list: it should prefer a blank, bracket or punctuation over a mere change of script, and accept a break inside a word only when nothing better fills the line. So I am moving the character classification and break rules into a shared foundation unit that reports break positions with a strength. Head layout keeps its simple list through WordBreaks, which must keep HeadBreaks' present rules so that heads lay out exactly as before. This file then just includes the new header, and its local helpers go away. AtLeastOne and the rest stay here. Before deleting KindOf I still need to check that nothing else in this file uses it.

The text-box side picks the longest fitting beginning at the strongest break. It drops to weaker breaks if the upper line would fill less than half the width. If no break fits at all, for example in a long Latin word or a run of digits, it falls back to the old character cut. At least one character still moves up each time, so the recursion always ends.

The header loses its HeadBreaks declaration, and the DrawHead comment should point to WordBreaks instead. Any tests that call HeadBreaks directly probably need repointing to WordBreaks. The existing test that expects the longest beginning narrower than the box now only holds for texts with no place to break. Its Japanese and mixed samples should be swapped for a figure and full-width letters, beside its Latin word.

A new test should draw several realistic long texts in a Gothic font at a few widths: an address with a bracketed part, a company name with "13-0、2.5mm", a multi-sentence note in a taller box, and a long katakana compound. It should read back the page's lines in each box and check four things. Concatenated, the lines give back the text. No line is one character or brackets alone. No line begins with 、。）」 or ends with （「. No figure is split. The same check does not cover surrogate handling or blank runs, since none of the texts holds a surrogate pair or a blank.